The GIF decoder has two problems. First, a GIF that contains no image at all is reported as "GIF: the requested frame is not in the file". That is misleading, because the caller asked for nothing unusual; the file is simply empty. Both reading the header and decoding should say plainly that the file has no image. Second, the LZW decoder hands over every pixel through its own small callback, which makes large images decode slowly. The output must stay byte-for-byte identical, including the case where only the codes are read and no pixels are stored.

Today `decoder` expands each LZW string onto `stack` in reverse and then pops it one byte at a time through the `emit` lambda. For every pixel, `emit` checks `storing`, writes one byte into `line`, and compares `filled` with `linewidth`. When `storing` is false, because there is no iterator or the width is zero, a separate `else` branch walks `prefix` to reach the root character. That walk is capped at `kStackSize` steps, and its only purpose is to feed `suffix[slot]` and `fc` when the table is extended. So the codes-only mode and the pixel mode follow different paths through the string table. The class also carries a `lengths` array described as the pixels each code stands for while only codes are read. It adds one more piece of codes-only bookkeeping to keep in step.

I want the pixel loop to work in runs instead of single bytes. I'll replace `emit` with an `emitStack` that takes the stack top by reference. It copies `min(top - stack, linewidth - filled)` bytes into `line` in one inner loop, popping as it goes. When the line is full it calls `out_line`, and it repeats until the stack is drained. At the end it always resets `top` to `stack`. When `storing` is false the while loop never runs, so the reset is all that happens. That lets me expand the string onto the stack in both modes and drop the separate root-only walk. The root character then comes from the same code whether or not pixels are kept, so the decoder reads the stream the same way in both modes. `lengths` is no longer needed, and it goes from the header.

The first code after a clear currently goes straight to `emit`. Now it is pushed onto the stack and flushed with `emitStack`, so all pixels pass through one path. I considered keeping per-pixel `emit` and only inlining it. That would still leave the per-byte line check and the two walks, so the batched copy is the better fix.

There are edge cases to handle. If a string crosses a line boundary, the chunking has to split it correctly, and the remaining bytes must start the next line in order. If `out_line` returns a negative value, `storing` drops to false mid-string. The loop then exits, but `top` must still be reset so the next code starts on an empty stack. The final partial line is still flushed after the main loop, as it is now.

For the message, I'll add a private `FrameIsInFile(int frames)` and declare it in the header with a short comment. When `frames` is zero it fails with "GIF: no image in the file". Otherwise it keeps the existing out-of-range text. `Decode` calls it with its frame count and `ReadHeader` calls it with `survey.frames`, so the two entry points cannot drift apart. In `Decode` the check stays where it is, after `info.dwFrameDelay` and the graphic-control fields are set.

Tests should pin down several things:
- Decoded pixels match a reference for images whose LZW strings span line ends.
- Multi-frame files that need codes-only skipping still land on the right frame.
- A zero-image GIF fails from both `ReadHeader` and `Decode` with the new text.
- A requested frame past the end still gives the old message.